If memory runs out while the logger shuts down, writing the "Shutting down logger" record can throw. Shutdown runs from the destructor, so that must not happen. Shutdown should drop the record and still close the file, clear the file name and stop taking global log records.

Today Logger::Shutdown returns early if there is no file name. Otherwise it logs an Info record saying it is shutting down, and only after that removes itself as the global sink, closes the file and resets fileName. Building that record needs memory. If an allocation fails there, the exception escapes, and the steps that follow never run. Since the destructor calls Shutdown, that exception would leave a destructor. I will wrap only the Log call in a catch-all, so that a record that cannot be made is dropped like any other. I leave the cleanup outside it so it always runs. I am not making the teardown steps themselves guard against failure. They should not allocate, though that probably still needs a look.

The test uses AllocationFailure with a budget of 0 around Shutdown. It checks three things: Shutdown does not throw, the failure was actually struck, and afterwards IsFileOpen is false and GetFileName is null. It also checks that a later GlobalLog leaves the log text unchanged, which shows the late record was dropped.